Every Start reads the workbook name list again from disk. When an .xlsx file has not changed since the last Start, parsing it all again is wasted work. A list that has been edited since, for example with a row inserted, must still be noticed on the next Start.

Right now QtServices::readTextLines sends .xlsx files to readWorkbookLines. That function reads the bytes, runs readWorkbookRows over them, and only afterwards computes the SHA-256 it returns, so every Start unzips and parses the whole workbook again. My plan is to compute the hash up front and keep the lines from the last complete read in a cache object that QtServices owns and keys by that hash. When the hash matches, the cache replays the stored lines into the sink and honours a sink that asks to stop. Keying on the content hash, not on file size or modification time, means an edit that touches only one cell still shows up as new. Keeping the lines is also cheaper than keeping the bytes. I only store a result that finished with no fault, was not stopped, and whose total line size is within kMaxWorkbookPartBytes. A partial read must never be replayed later as if it were the whole list.

The existing test loads a workbook and checks its notice. I'll extend it so a round size of 1 lets Start begin rolling when the file is unchanged. Then I rewrite the workbook with a row inserted at the top, press Start again, and expect the LinesShifted notice. That proves a changed file bypasses the cache.